The editor cannot undo everything this run did to a page's file. A user who saves a personality, chat or bot.cfg page one or more times and then regrets it has no way back to the file as it stood when this run first read it. If this run created the file, the way back is for the file not to exist. The user wants a key, Ctrl+Shift+R, pressed in one of the page's fields, that asks for confirmation and then puts the file back and reloads the page. If another program has changed the file since the page read it, its change must stay and the user should be told.

Today the line file header offers opening, writing, closing, reading back content, making folders and checking that a file is present. Nothing records what a file held when this run first read it. There is no call to delete a file, or to delete a folder that a save created. The save guard has a private helper that reads a file's current bytes the way a load does. To restore a first reading I need a record of first readings. Opening for reading notes the content, and closing a writer notes the write before and after the save. That way a file saved but never read counts as created by this run. MakeFolder notes the folders it makes.

I am moving the content-on-disk helper into the line file header so that both the guard and the put-back can use it. The guard also gains HoldsAsOnDisk, which detects another program's edit. RemoveFile has to follow the symlink chain the way a save does and unlink the end of it, never the link itself. A missing target is not an error, and a non-regular file raises 5. RemoveFolderIfEmpty treats ENOTEMPTY or EEXIST as "kept". Tests should cover saved, saved several times, created, and changed elsewhere, each with cancel too, on every page. They should check the resulting file and the message boxes.